The record window's tests, the list window's tests and the printed-list tests each build the same scaffolding themselves. Each sets up a program folder with its catalogue, opens the connection and a scripted desktop, has its own per-category data rows and picture bytes, and opens a client-side record set over a category's table. In the record window tests, that last step is a private helper on the test class. The copies drift apart and make each test file longer than its tests. The shared setup should live in one place that every suite reuses, with no change in what any test checks.

The record window test class has a private openList(Categorie) that creates a dao::Recordset and sets its cursor location to Client. It then opens the category's table, found through shell::categorieInfo(categorie).table, on shell::Verbinding(), and returns the set in a unique_ptr. Four openItem tests use it: one for Video, one for Strips, and one for Boeken, while the CD test uses it twice, once for CD and once for an empty DVD category. The list window tests and the printed-list tests have their own versions of the same idea, with a TestFolder, a ScriptedDesktop, Q_DECLARE_METATYPE for Categorie, addCategoryRows, and BMP bytes written through a QBuffer. That repetition is what I want to remove.

I'm moving the shared parts into support headers: a Catalogue that owns the open connection, the category rows, picture bytes and file helpers. I'm also adding a list-window fixture that the list and printed-list suites include. In the record window fixture, init now builds a testsupport::Catalogue on shell::Verbinding() where it used to make a TestFolder and open the connection itself, and cleanup resets the catalogue where it used to close the connection. Opening a list window's record set belongs in that fixture too; its header comment already mentions "a list window's record set". So the test class loses openList, and every call becomes m_f.openList(...). I'm keeping the name and the signature so the call sites read the same.

I could leave openList on the test class and only share the folder setup. But then a record set over a category table would still be opened one way here and another way in the list fixture, and the fixture is what owns the connection the set opens on. Putting it on the fixture keeps the connection and anything opened on it in one owner.

Lifetime needs care. Each test holds the returned set in a local unique_ptr, so it is destroyed before the fixture's cleanup resets the catalogue. The old fixture also reset an m_list member, and that reset drops out of cleanup, so the set should no longer outlive a test inside the fixture. I should check that the fixture's openList still opens client-side, because the tests rely on MoveNext and EndOfFile over a snapshot. I should also check that an empty category, like the DVD case, still yields a set whose EndOfFile is true instead of failing to open.

Tests need no new assertions, since the behaviour is unchanged. The same openItem tests should still pass. These are the modal change of the current item, adding in an empty category with the "TOEVOEGEN" title, opening nothing when there is no current item, and the lock not outliving the opening. The list and printed-list suites should pass on the shared fixture with the same results as before.